While a colour is being dragged, every numeric and hex field is rewritten and repainted on each step, and every paint measures the ink of the field's text. That means laying the text out each time, which is wasted work in the hottest path of the editor. The fields should become cheaper to repaint without moving any text: a field must still place its text exactly where QLineEdit would. That includes fonts and texts whose ink is taller than the font's line, and fields whose font changes after they have already been painted.

Right now `placement` builds the `TextPlacement` for the shown text. For the line height it takes the larger of `metrics.boundingRect(shown).height()` and `metrics.height()`. That matches how QLineEdit sizes the line, and it is how the plain painting path decides whether it still agrees with QLineEdit. The cost is that `boundingRect` lays out the text on every `paintEvent`, and the drag rewrites the fields on every step.

I can't simply use `metrics.height()` in its place. Common fonts already show the ink can overshoot: Liberation Sans at 12 points without shaping overshoots even with digits, Liberation Serif brackets do, and at 9 points a ring above a capital does. A field that assumed the font's line would draw those texts a pixel off. Caching by string would not help much either, since the text changes on every step. So I'll work out once per font whether the combined ink of every printable ASCII character, 0x20 up to but not including 0x7F, fits within `metrics.height()`. If it does, no ASCII text can be taller than the line, and for such text the line height is just `metrics.height()`. Text containing anything outside printable ASCII still gets measured.

That bound only holds if each character keeps its own glyph. With shaping on, ligatures can have ink the separate letters don't bound, so I only trust the shortcut when the font's style strategy includes `PreferNoShaping`. Otherwise the answer is "may not fit" and every text is measured as before. The cached answer has to be dropped on every `QEvent::FontChange`, which I'll catch in a new `changeEvent` override. That event also arrives when the same font moves to a screen with another resolution. Because `placement` now updates the cache, it stops being const. I'll split the height into its own member, and the header needs the override, the member and a three-state enum.

The tests should check rows where the ink really is taller than the line, and assert that first so the rows stay meaningful. They should also cover a field painted in one font and then switched to another, so a stale cached answer would show up as misplaced pixels.